The configuration loader's unit test has grown long and partly repeats what the daemon's end-to-end start-up test already covers. A temporary-directory helper, a dozen separate field assertions per case, a second table for fanout names and thread counts, and seven fatal-value cases make it hard to see which behaviour each case pins down. I want a shorter test where each case is one key file and the full resulting settings. It should keep the defaults, overrides, truncation, clamping and per-CPU rules, plus a few of the fatal messages. Cases the end-to-end test owns should not be repeated, and the file should point to it.

Today the test builds a `config_file` object. It makes a directory with `mkdtemp`, writes `tarnproxy.conf` into it and cleans both up in its destructor. Every case then checks a fresh `proxy_context` field by field: twelve `EXPECT_*` lines for the defaults and another twelve for the override file. A second table mixes fanout names with thread counts and uses a sentinel of `-1` to mean "one per CPU". The missing-file case goes a different way from the rest, calling `config_load` on a nonexistent path. Nothing is wrong with what it checks. The problem is that it takes about a hundred lines to say little.

My plan is to make each case a pair: key-file text in, and every setting plus `config_load`'s return value out, formatted as one space-separated string. A `load` helper writes the text to a per-process path under `temp_directory_path()`, calls `config_load`, deletes the file and `snprintf`s the fields. The floats print with `%g`, so 0.05f comes out as "0.05" and `EXPECT_FLOAT_EQ` is no longer needed. An empty text means no file, which folds the missing-file case into the same table. Putting the pid in the file name keeps concurrent test binaries apart without a directory to manage. I delete before writing as well as after, so a leftover from an earlier case cannot leak into the next one.

One string comparison per row has a cost: a failure shows two long strings rather than a named field. I accept that, because the row's text is streamed alongside and the positions are fixed. The defaults string also helps. Variants are built by splicing it: `"1 2" + defaults.substr(3)` for a cpu-fanout, single-thread file, and the CPU count plus `defaults.substr(1)` for `listenerThreads=-3`. Both depend on the leading fields being one character wide, which holds for 4 and 6.

The rows to keep are these. A missing file, a syntax error, and keys outside `[Main]` (with an unknown key inside it) all give the defaults and return 4. The full override file must give `2 0 0 2 ...` and return -1 for `prepopIoThreads=-1`. That one row covers the monitor interval truncated from 2.9 to 2, a negative hold-off becoming 0, and `cacheVdiTimeoutInS=0` raised to 1. Then come cpu fanout with one thread, and a negative thread count meaning one per CPU. I drop the lb and cbpf name rows and the zero-thread row. cbpf is already the default, and the hash and cpu mappings still show that names are translated.

For the death test I keep only values that all fail with "Unable to interpret <key>: ", and derive the key from the text before the `=`. These are a non-integer thread count, a word for prepop threads, an empty float and a non-boolean `arpProxy`. The unrecognised-fanout message and the other bad values are what the daemon meets at start-up. The header comment points to `tests/e2e/daemon_test.cc` for those, and I should confirm that file really checks them before removing them here. Death style stays "fast", since nothing here starts threads.

The test should pin down the exact textual state for each row, including the return value, so a new default or a changed clamp shows up as one diff. Related test files are being tightened in the same spirit: the log-writer test folds its helpers into the loop and leaves the unset-variable case to end-to-end, so this file should read the same way. I also need `<filesystem>` for the path and `remove`. `unistd.h` stays for `getpid` and `sysconf`.